The message bar has no way to show the keyboard state: whether Caps Lock and Num Lock are on, and whether typing inserts or overwrites. Users of the old programs expect to see this. The window should track these toggles and offer the message bar a way to display them.

Right now the main window file only covers menu lookup and the window itself. Nothing records lock-key or insert/overwrite state, so the message bar cannot show Caps, Num or Ins. What I need is one shared state that every window and back-end reads the same way. A process-wide static reached through an accessor fits, because the lock keys belong to the keyboard, not to any single window. I am not making it a member of MainWindow. The header gets a showKeyboardState option so a program can hide the indicators.

The update function takes a Qt key code. It flips the flag for Caps Lock, Num Lock or Insert and reports whether it changed anything, so the caller knows when to repaint. Every other key returns false and leaves the state alone. The state is only as accurate as the key presses it sees, because it starts with everything off and does not read the real hardware. A test should check that each of the three keys toggles its own flag on and back off, and that another key, such as Escape, returns false with nothing changed. Where the back-end feeds key presses into this and redraws the bar still needs a look.